The query window's template menu can only send a print to a printer. On desks with no printer installed, or when a file copy is wanted, a batch cannot be saved as PDF. Users want a checkable "打印到 PDF 文件" choice in that menu. The choice should be shared with the entry window. Batch printing should also stay correct when another desk stores or deletes records after "查询" has run.

The query form header holds the grid, the template menu, its template items and the locate and export actions. It keeps m_resultCriteria so that "全部选中" and "全部取消" act on the result as it stood when "查询" ran. There is no member for a PDF choice. The entry form gets the same item, and the shared helper addPdfItem puts it right below the templates. So here I only need an m_pdfItem member and a pdfItem() getter. I'll have the helper build the action and keep the form's pointer to it, rather than hand-making a second checkable action. The helper also refreshes the check whenever the menu opens, because every window shares the folder setting.

Criteria alone do not fix the result: records another desk stores later would match them too. So I also keep m_resultBound, the highest serial stored at query time. Tests should pin down several things. Checking the item asks for a folder. The PDF holds the marked receivers in order, and the closing note offers 打开文件夹. Records stored after the query are not printed, and marked records deleted meanwhile produce a note. A long result prints each marked record once.